The simulated station's bases should each report a serial number of their own, like real hardware does. Today they apparently don't, so tests can't show how listing and --port selection behave when most units have serials and only one lacks one.

The listShowsEveryUnit test writes a ports.json catalog from three of the four simulated bases. It currently gives serial numbers only to sim-1-4 ("ZV-0001") and sim-2-4 ("ZV-0002"), which suggests the simulator hands out bases without serials. The other side of this, giving every simulated base a distinct non-empty serial, is probably in the simulator itself and still needs a look. In the test I first want to pin that behaviour down: gather the serial_number of each port from idle.Ports() into a set, check that it holds 4 entries, and check that none is empty.

Once every simulated base carries a serial, the catalog no longer has a port without one. The missing-serial case still matters, so I clear the serial of sim-1-5 on purpose and keep the two fixed overrides. The comment changes to say that one of the three catalogued ports gives no serial number.